Two problems in the run. A control file whose F 1 debugging letter is Q, the grid generator's letter, still goes on through the whole start-up, when it should end at once with a clear message. After run letter V resets the water surface, the next flow step does not refit the field's boundary to that surface the way it does after X.

Today startupSequence reads the control file with kread and goes straight to checkRunString, the zone-file checks and the rest of the start-up. Nothing there stops a data set whose F 1 letter is Q. That letter only matters to the grid generator, so the run should end before any file is written. I put the new stop directly after kread, ahead of every other check, so that it wins whatever the run string holds. It writes its message to the log and ends with code -5, which keeps it apart from the code-1 rejections.

In runStringLoop, case 'V' calls runTasks.initial() when FlagRoof is not 0. That puts the surface nodes back to the initial water surface but leaves the boundary fitted to the old surface. Setting FlagFieldRefit to 1 in the same branch makes the next flow call refit the boundary, as happens after X. Tests should check that V with FlagRoof set leads to a refit, and that F 1 Q ends the run with -5.